A long encode started through the shared file-writing helper cannot be stopped once it has begun, so a cancelled batch waits for every running encode to finish. Batch runs also use too many threads: each parallel job's AV1 encode claims every core, and the default job count ignores CPU affinity and cgroup limits. Cancelling should end an encode promptly without touching the target file.

Today WriteEncodedFile encodes `picture` with `writer` and `params`, passes the writer's percent to `percent`, and then creates or replaces `file`. It throws EInvalidGraphic when the codec fails and EFileError when the write fails, and in both cases an existing file stays as it was. Nothing lets the caller break off an encode in progress. I will add an optional `stopping` predicate that defaults to empty, so every existing caller keeps compiling and behaves as before. The header needs <functional> for it. I prefer a separate predicate to overloading the percent callback, because progress reporting and cancellation are different concerns and the callback probably has no return value to carry a stop request.

A stop should end the same way a codec failure does: EInvalidGraphic naming the file, with nothing written, so a cancelled run never leaves a partial file or replaces a good one. An empty predicate means "never stop". How the predicate reaches the writer still needs checking in the implementation. Alongside this, TBatchWorker passes its EncoderThreads value through the loader's params, where 0 means every usable core, and the CLI's DefaultJobs switches from hardware_concurrency to UsableCores so that parallel jobs share the cores this process may actually use. Tests should cover two cases. First, a predicate that returns true leaves an existing file byte-for-byte unchanged and throws EInvalidGraphic. Second, an empty predicate writes the file normally.